Table rendering prints titles, column headers and cells exactly as given. A name containing a newline can break a row and forge extra table lines, and an escape sequence can restyle or clear the terminal. Every cell should stay on its own line, with control characters shown escaped.

Right now render_table measures and lays out the title, columns and rows straight from the Table it receives. A cell holding "\n" breaks the row. One holding ESC sequences both reaches the terminal raw and throws off the width arithmetic. Names come from users, such as sim names and IDs, so this can't be trusted. printable_name already exists in common/printable.h. It escapes control characters, C1 bytes, bidirectional controls and invalid UTF-8 on one line, which is what a cell needs. printable, by contrast, keeps newlines, and that is wrong here.

My plan is to rename the parameter to `given` and build a local escaped copy of the whole Table first: title, columns and every row. The rest of the function then stays untouched, and widths are computed on the escaped text the user actually sees. Escaping happens on the text before markup rendering, so brackets such as "[red]" remain as they were. The header comment needs updating. A test should pin down a forged "│ Forged │" cell and an escape code in the title and a cell, rendered as \x0a and \x1b with aligned borders.